Every call node that reaches the builtin hook copies its name from the line's text pool into a stack buffer first, even though most calls never need that copy. This adds needless work on a hot evaluation path. The copy should happen only in the case that needs it, where the name could be invalidated before it is read. Two nearby helpers also have confusing or misplaced comments that should be corrected so they match what the code does.

In CallNode, once the arguments are evaluated and there is no error, the code always copies node.length + 1 bytes from ActiveLine(context).pool at node.text into a char buffer of kNameBytes + 4. It then passes that buffer to Hooks().callBuiltin. The copy exists because the pool can grow while the name is still in use. For an element of an object reference, the name is read after its subscripts are evaluated, and calls made by those subscripts may add to the line's texts. If the pool reallocates, a raw pointer into it would dangle. For every other code, the name is probably consumed before anything can touch the pool, so handing over a pointer into the pool is enough. I plan to keep the buffer but only fill and use it when node.code == kObjectReferenceCode, and otherwise point name straight into the pool. I prefer this over copying everywhere, which is wasteful, or copying nowhere, which is unsound for object references. I still need to confirm that the other builtins really do read the name before any nested call can append to the pool.

While I am here, I'll fix the comment above IntegerOperation. It currently has two overlapping descriptions, and I'll merge them into one that states the operation, the 32-bit wrap-around, and the 1-or-0 results, and says it returns false for operators HasIntegerShortcut does not name. I'll also add a comment to IntegerShortcut. Tests should cover an object-reference element whose subscript calls a function that appends texts and forces the pool to grow, checking that the name still resolves correctly. They should also check that ordinary builtin calls behave exactly as before.